The Future Composer tests open their temporary files with a bare fopen, and each checks the result in its own way. When a file cannot be opened, the failure says little about which path failed or why. Those opens should stop with the path and the reason, the same way the other format tests and the fuzz targets are moving to.

In IdentifiesBothVariantsFromTheStart and TitleIsTheNameAfterTheLastBackslash, the test writes a temporary file and then calls std::fopen with "rb", followed by ASSERT_NE on the handle. ASSERT_NE only reports a null pointer. It gives neither the path nor errno. A bare std::fopen is repeated across the MOD, SoundFX and SoundMon tests and the fuzz harnesses, and those are all switching to jk::test::openFile. I am making the same switch here so that one helper reports the path and the reason for every failed open.

I drop the local ASSERT_NE because the helper is meant to stop on failure. I still need to check that it really does stop, because the next calls, fseek and identifyFutureComposer, would otherwise get a null FILE*. Nothing else in the test changes. The fseek to offset 3 before detection stays, and so does the loadSong == 1 check. No new test is needed. The existing cases still pin down the detection results and the titles.